PROMSIM_FAIL currently accepts any function name, so a misspelt name quietly injects no fault and a failure test passes without ever exercising the failure. A PROMSIM_TRACE path that is a symlink, or not a regular file of this user's, should also be refused when the library loads, before any call is traced.

Today the hooks() setup parses PROMSIM_FAIL with parse_fail_rules and stops only on malformed syntax. A well-formed rule naming a function that does not exist is kept and simply never matches. That is the worst outcome for a fault-injection test, because it passes green without its fault. I'll check every parsed rule's name against the list of platform functions, using is_platform_function. An unknown name stops the process through stop_on_bad_setup, and the message points to man promsim. I could warn and carry on, but a warning is easy to miss in test output, and refusing matches how malformed rules are already handled.

The name list has to stay equal to what the three libraries export, plus VPD_Client::release_bus. A test should compare the two sets, catch any name listed twice, and reject near-misses such as swServFlsh. In the same load-time block I call check_trace_file, so a bad PROMSIM_TRACE also fails early, before the first traced call.